The code has drifted from the project's layout conventions. Single-line if/else and for bodies, long signatures and long calls are crammed onto one line, and dialog files route translations through small local wrappers. Bring everything into one consistent, readable style without changing behaviour.

In this test's loop over cases, the choice among the three MsgFormat calls is written as if / else if / else, with each body on the same line as its condition. Other files in the same pass have the same habit in for loops and long declarations, and several dialog sources define a one-line helper D that only forwards to TrD with DomainDialogs. This is purely a formatting cleanup: each controlled statement of a for loop or of an if with an else goes on its own indented line, lines that run long are wrapped, and the D helper gives way to direct TrD(DomainDialogs, ...) calls, so the translation domain is visible at each call site.

I keep the branches unbraced rather than adding braces. That matches what the rest of the cleanup does with single-statement bodies. Semantics must not move. The test still feeds zero, one or two arguments and checks Caption and Body for each Format. Its passing unchanged is the check that the reformat is behaviour-neutral.